Several GTK UI source files each define their own file-local constants with the same generic names, such as the builder file name, the main dialog id, the tree view id, the menu file name and a "label" category name. When these sources end up in one translation unit, for example in a combined build, the names clash and the build fails. Every file should keep the same builder files, widget ids and behaviour, but each local name should be unique enough that the files can be compiled together without conflicts or ambiguity.

Right now the filter tree view keeps its constants in an anonymous namespace. MENU_FILE holds "filtertree_menu.ui" and LABEL holds "label". MENU_FILE feeds filtertreeview_builder_usage() and load_menu(). LABEL is compared against the category in update_row(), to pick "No Label", and in apply_filter_tree(), to pick the "Labels" header. The add-host dialog, remove-torrent dialog, connection manager and path combo chooser each define UI_FILE, and some also define ID_DIALOG or ID_TREEVIEW. An anonymous namespace only separates these per translation unit. As soon as two of these files share one unit, which I assume is a combined or unity-style build, each name is defined twice and the compile breaks. LABEL is a very generic name, so it could probably also clash with other symbols.

The alternatives are to wrap each file's constants in its own named namespace, or to leave these files out of any combined build. A named namespace adds a qualifier to every use and still leaves two generic names next to each other. Excluding the files just hides the problem. I'll rename instead. In this file that means a FILTER_TREE_ prefix on the menu file constant and on the label constant. The other files get prefixes based on their own component: ADD_HOST_, REMOVE_TORRENT_, CONNECTION_MANAGER_ and PATH_COMBO_. FILTERTREE_MENU and the ON_* handler names already look specific to this file, so they can stay as they are. The longer names push two lines past the width limit, so I'll re-wrap them.

The string values must stay exactly the same. The builder usage tables list the .ui file names, widget ids and handler names, and presumably something checks them against the .ui files, so only the identifiers change. Every use has to be renamed in the same step, and the compiler will report any I miss. In the path combo chooser, the local widget helper template and whole_number are probably just as collision-prone, so I'll remove the helper and rename whole_number to whole_int in the same pass.

For testing, the sources should compile when placed together in one translation unit. Any existing checks on the builder usage, that each listed file, id and handler exists, should still pass without changes. The filter tree should still show "No Label" for an empty label value and "Labels" for the label category header.